When a coasting wheel's frame timer fires late, for example behind a slow compositor, the coast slows down in real time and lasts longer than it should. The wheel should keep to wall-clock time, and late frames should make up the motion they missed.

Right now each firing of topTimer in gererTopTimer runs one coast frame through avancerImage, which turns the angle by the speed and applies friction. That ties the coast to the number of timer events, not to elapsed time. When events arrive late or get merged, the wheel falls behind real time. Setting Qt::PreciseTimer only handles coarse-timer stretching. It does not help with a stalled event loop. So I'll start a QElapsedTimer and reset a frame counter in declencher. On each tick I'll run as many frames as elapsed/periodeImage requires, and always at least one, so every timer event still advances the wheel.

I'm keeping the per-frame friction step and not scaling one step by dt. The friction and stop logic stay exactly as they are, and catching up just repeats that step. The loop has to stop as soon as avancerImage returns false, so the wheel never runs past its stop. The counter and clock go in the header. avancerImage becomes file-local behind rattraper. A test should check that one call with a large ecouleMs runs several frames, that an early call still runs one, and that the loop stops at zero speed.